The end-to-end sync benchmark's first_audio figure is the latest first click across all players. When one player starts late, or skips the first click while priming, that figure jumps by a whole click period. Nothing says whether every player started slowly or one player missed the first click. The players' count of frames that arrived too late is also never reported. I want the benchmark to report how many players missed the first click and the total late frames, and to trace each player's first click under E2E_TRACE. I also want the header to document E2E_LOG for the nodes' log level.

Right now `run` reads each player's click log. It takes the largest gap between `started` and a player's first click and reports that as first_audio. It then computes skew only over clicks after the settle time, and sums `recovered`, `lost` and `underruns` from each player's key/value stats. Because first_audio is a maximum, one player that plays its first sound one click later drags the figure up by a full period. The output looks the same as a slow start across the board. The settle window keeps that player out of the skew numbers too, so nothing else in the output points at it.

To tell the cases apart, I'll find the earliest first click over all players that have any clicks. Any player whose first click lands a click period or more after that one counts as having missed the first click. The click period here is 250 ms, so the threshold is 250,000,000 ns on the click timestamps. A player with no clicks at all also counts as missed, since it never played the first one. I'm adding a count rather than changing first_audio to a minimum or a median. first_audio should stay what it is: the time until everyone is audible. The new count is the number that explains a jump in it.

There are edge cases in that loop. `earliest` starts at INT64_MAX, which comes from <cstdint>, not <climits>. If every player's log is empty, `earliest` never moves. But the emptiness check comes first in the condition, so the subtraction never runs on an empty list and nothing overflows. The earliest player itself always has a difference of zero, so at least one player with clicks is never counted. The threshold is inclusive: a gap of exactly one period counts as missed.

The players already report a `late` value in their stats, which the skew and first-click numbers hint at but never show. I'll sum it the way `lost` and `repaired` are summed, treating a missing key as zero. It gets printed as late_frames next to card_underruns.

Under E2E_TRACE I'll also print each player's first click time, in ms since start, together with that player's late count. This makes it visible which player missed and whether late frames explain it. The stats vector may not line up with the click logs one to one, so the lookup is bounded by `pkv.size()` and falls back to -1 when the value is absent. The header comment gets the new output lines and E2E_LOG. Whether the node launch path actually passes E2E_LOG through as the log level still needs a look; the header should only promise what that code does.

The new print lines sit beside the existing ones under the same name prefix. Anything that parses this output by name should take the extra lines without trouble, but any consumer that expects a fixed set of metrics should be checked. To test this, I want a short run where the first-click count is zero when all players start together. A player forced to start a period late should bring the count to one, without moving skew after settling. late_frames should equal the sum of the players' `late` stats.